When the event file is a symbolic link, the sync cycle takes its lock beside the link's target rather than beside the path as given. The calendar looks for the lock beside the configured path, so it never sees it. The lock should sit beside the configured path.

The test LinkedEventFileStaysALinkAndItsTargetIsUpdated already checks that the event path stays a symlink and that the real target gets the merged list. It never checks where the lock goes. The sync code probably resolves the link first and derives the lock path from the target, so the lock lands next to the real file. The calendar coordinates through a lock next to the path it was configured with, so that lock does nothing to keep it out while we write. The fix is to derive the lock location from the unresolved path. The data write itself can still go through the link to the target, which keeps the link intact.

To test this, I read the faulty platform's call log and check that the last OpenLockFile call used env.lockPath. Checking the last one covers the case where several lock opens happen. The existing assertions still have to hold: the event path stays a symlink, the target holds kMergedList, and "data" lists only events.dat.